Today `velkor-cli run --trace` prints the trace table only once the run has ended. An endless run, a run killed by a signal, or a trace that fills up leaves nothing behind. A failure to write standard output (a full disk, a file-size limit) also goes unreported. Traces should appear row by row as the run makes them, and the command should say when the trace fills and the run goes on untraced. A failed write to standard output should give its own exit status. The help text should describe this, and should say exactly where `--max-cycles` stops a run.

At present the run command collects the whole trace and prints it after the run, heading first and then every row up to RowCount. So a run that never ends, or one killed partway, prints no trace at all. I will stream the rows instead. A row is printed once the next row has begun, because its state columns are written only then, and the last row is printed at the end. When the trace is Full, the run continues untraced, and I say so once on standard error.

main now also wraps the command so that a failed write to standard output turns into a new exit status, kExitIoError (74). That status goes into the sysexits range, and the header comment changes to say "64 and above".

The help for `--trace` and `--max-cycles` needs updating, and so does the exit-status table. The `--max-cycles` text should say that the run stops at the end of the PCode line in which its N-th instruction runs, not after exactly N instructions. I should confirm that this is what the machine actually does. Tests should pin down:
- the rows printed by a run stopped with `--max-cycles`
- the one-time message when the trace is full
- exit status 74 when stdout is a full device
- the help listing the new status